The generated village output (the `--city` mode with grammars/village.grammar) has no check that it is valid glTF. Only the single-building samples are validated today. Both the .glb and .gltf village files should pass the Khronos glTF validator with zero errors, so placement via node matrices and shared meshes can be trusted.

The clients tests currently run through the parameterized ClientsTest suite, which is instantiated over sample grammars such as townhouse.grammar, with and without a flag. The village is different: it is generated with `--city`, and each asset mesh is written once and then placed by node matrices. That structure of shared meshes and transforms is the part most likely to produce validator complaints, and no existing test exercises it. It does not fit the Sample parameters cleanly, because of the extra `--city` argument and the fixed grammar. So I am writing a standalone TEST, VillageClients.GltfValidatorFindsNoError, instead of adding more parameters to the suite.

For both village.glb and village.gltf in a TempFolder, the test generates with the fixed SEED and asserts the exit status is zero. It then runs validate_gltf.js under node against VALIDATOR_DIR. The test should require a zero exit status from the validator and the substring ": 0 errors," in its report. Checking the exit status alone probably is not enough to catch reported errors. I print the report so warnings stay visible in the test log.